The parallel LZMA and the parallel deflate compressors each carry their own copy of the same work-sharing scheme. Both hand out jobs largest first, track finished bytes, let one thread draw the progress bar, and settle the unshown remainder after the threads finish. The copies have already drifted in small ways, such as comments present in one and missing in the other. Any fix to the progress accounting has to be made twice. I want one shared implementation that both compressors use, with the job order and the progress bar's behaviour exactly as they are today.

Today Work in the LZMA batch keeps its own state in Batch. That state is an order vector of job indices, stable-sorted by descending size, plus an atomic next counter, an atomic bytesDone, an atomic reporterTaken flag and a ProgressBar pointer. The first thread to arrive claims the reporter role with exchange. Each job's bytes are added to bytesDone. Only the reporter calls SetProgressLabel and AdvanceProgress, by the difference since what it last showed. When it leaves, it subtracts what it has shown from bytesDone. After RunOnThreads, CompressLzmaJobs advances the bar by whatever is left, which is the bytes that other threads finished after the reporter's last update. The deflate Batch and Work repeat this almost line for line.

The need is not a bug in either copy. It is that the scheme is subtle and exists twice. The exactly-once accounting depends on the reporter's final fetch_sub, which only the deflate copy explains in a comment, paired with the caller's final AdvanceProgress. Keeping two copies in step is where mistakes would creep in. So I move the shared parts into a job queue that both files include. It has a start step that fills and sorts the order and records the bar, and a join step that returns a per-thread turn saying whether this thread reports and what it has shown. It also needs a way to take the next job index, calls to show a job's label and record a finished job, a leave step that gives back the unshown bytes, and an end step that advances the bar by the remainder.

I considered a thinner helper that only builds the sorted order and leaves the counters in each Batch. But the progress handling is the part worth sharing, and it only works when the reporter's bookkeeping and the final flush sit together. The LZMA-specific state stays in Batch: threads, matchThreads and the unfinished byte count that WantsMatchThread reads. The queue knows nothing about match threads or memory budgets. The start step has to accept both LzmaJob and PieceJob vectors, so it is probably generic over a job type with a size field.

NextJob has to return the real job index, not a position in the order, so callers index jobs directly. CompressLzmaJobs still reads the largest job through order[0] to size the encoder budget, so the queue keeps order reachable. That read must stay after the count == 0 return, because an empty batch has no order[0]. For deflate, a thread whose compressors failed to allocate still joins and leaves the queue. If it happens to be the reporter, it shows nothing, and its leave must still subtract zero so the end step flushes everyone else's bytes. The turn must be taken before the loop and released after it on every path, including the ready check that now short-circuits ahead of NextJob. When there is no progress bar, every show and done call has to be a no-op.

The deflate file also drops its algorithm and atomic includes, since nothing there uses them any more. Whether the LZMA file still needs them for unfinished and other code is something I will check rather than remove blindly. The end-of-batch AdvanceProgress in deflate's CompressJobs also has to become the end step, which I need to confirm when editing that function.

A test should pin down four things. Each job in [first, end) is handed out exactly once, in descending size with ties kept in index order. The bar advances by exactly the total job size once all threads finish, whatever the interleaving. Only one thread sets labels. An empty range and a single thread both behave, as does a run with no progress bar at all.